The database's val() function, which statements call, reads text handed over as UTF-8, while the app's own VB-style Val reads QString. The two readings must give the same number for every text, including a leading plus sign and Chinese characters after the number. The tests should hold them to that.

The test file for the VB text helpers checks db::vbVal against a table of inputs such as "5e", "0041", full-width digits and inner blanks. The reader in vbtext is being reworked into one template used for both QString and the UTF-8 bytes that the database passes to its val() function. In that reader, blanks, tabs and line feeds are skipped, and any non-ASCII unit becomes a stop character that ends the number. A UTF-8 reader could drift from the QString one without anyone noticing, most likely on multi-byte characters or on signs. So I make the existing val test also feed every string row, encoded as UTF-8, through db::vbValUtf8 and compare it with the same expected value. Number-valued rows have no UTF-8 form, so the UTF-8 check runs only when the variant holds a QString.

I add two rows that put pressure on this. The first is " +4.25kg", which should read 4.25 and covers a leading blank, the plus sign, a decimal fraction and trailing letters. The second is "12箱", which should read 12 and has multi-byte UTF-8 right after the digits. The full-width digits row already checks that non-ASCII is never taken as a digit, and it does so in both encodings.